The port-screen tests spell the highlight red in several ways: some write a literal QColor(255, 0, 0) while others use shared testing constants. The tests should all use one shared name for the port screen's red and black. Then a change to the highlight colour means editing one place, not hunting through test files.

In this sailing test, the current city's label is checked with a literal QColor(255, 0, 0), once for lblMěsto[2] once the sailing panel is shown and once for lblMěsto[0] after turning for Vlnobrod. Another test compares against testing::Red and testing::Black, which sit in the shared testing header next to TradingPort and Answerer. So the same colour has two spellings. I am moving Red and Black out of the testing helpers into a portstyle namespace, which names the screen's colours and not a test utility. Every comparison will go through portstyle::Red or portstyle::Black.

The checks themselves stay as they are: the same labels, and red for the current city. Only the spelling of the expected colour changes. The grey of closed cities is still a literal QColor(128, 128, 128), and I am leaving it alone. Once the old testing constants are gone, any remaining users will fail to compile. The build will find them, so I need to grep for testing::Red, testing::Black and the raw 255,0,0 literal in the other tests.